Saving the UI layout currently builds the whole file in memory before writing it out. With a long record list this means a large extra copy of the file held at once. The layout should be written straight into the file instead. The save must still be atomic, leave the old file untouched on failure, keep the 0600 mode, and report errors as it does now.

Today WriteFileAtomically takes a finished buffer. It opens the temporary file, loops ::write over the bytes and retries on EINTR. Then it runs fchmod, fsync and close, and renames the file into place. Any failure goes through the `fail` lambda, which preserves errno. The layout saver therefore has to render everything through RenderArchive into a std::string first. I want the atomic machinery to accept a writer callback that receives the temporary descriptor. That way a streaming archive can write into it directly. I would rather keep one implementation than add a second FILE*-based atomic writer beside it. So WriteFileAtomically becomes a thin wrapper whose lambda holds the old write loop and returns false with errno set. This keeps its behaviour for existing callers.

The subtle part is errno. I clear errno before calling `write`. On failure I use errno if the callback set it, and EIO otherwise, so a callback that returns false silently still produces a meaningful error. The caller in the layout code must dup the descriptor before fdopen. Otherwise closing its FILE would close the fd that fchmod and fsync still need. It must also save errno across CloseSharedFile. Tests should pin down the following: a failing callback leaves the old file and sets errno, with EIO when errno was left at 0. A successful streamed write ends up with the requested mode. The buffer overload still writes content intact.